Every call to searchAngles scans the whole reference image again to learn whether all of its pixels are valid. The reference does not change during a run, so this is repeated work on every angle batch. The check should be done once per reference and reused.

Right now searchAngles starts by calling wholeRows(s.reference, 0, s.reference.height), which walks every row of the reference. That happens again on each call, and the answer stays the same for as long as the reference pixels stay the same. RunSettings already caches referenceFeaturesWhole for the feature image, so caching in the settings fits the existing pattern. I'm adding referenceWhole, plus referenceWholeOf to record which pixel buffer the cached answer describes. A plain "computed" flag would go stale if a run swapped in a different reference. Keying the cache on the pixels pointer makes it refresh in that case. The one gap is a buffer that gets reused at the same address with different contents. The comment already assumes pixels are fixed within a run, but I still need to check whether anything rewrites the reference in place between runs.

The write has to go through the mutable global settings, because s is a const reference. Since searchAngles mutates that shared state, I need to confirm it is never called concurrently from several threads. If it is, the first fill would race. The null initial value also makes a first call with a non-null pointer compute the answer. A test should check that two successive references, one fully valid and one not, each give the right referenceWhole.